The chromaticity diagram's gamut fill does not know where the outline was drawn. It guesses a rough column range for each row from the locus geometry, then searches the bitmap inside that range for pixels of the outline colour. This does extra work, depends on the guess being generous enough for every pen width and dash style, and ties the fill to reading pixels back. The fill should use the exact pixels that drawing the outline painted. Separately, diagram positions assume that a chromaticity equals its world point. Every position should go through the scene's chromaticity plane so that other planes can be added later.

Right now `DrawOutline` strokes the locus polygon with `canvas.Lines` and then returns `LocusReach(at, penWidth, w, h)`. That function splits each edge into boxes about 16 rows tall and widens each box by half the pen plus 2. It records, for each row, the outermost columns any box touches. `DrawBlankFill` passes that reach to `DrawGamutWithin`. In the fill file, `FindLeft` and `FindRight` scan each row inside its reach with `memchr` and `memrchr` for the byte 10, and keep a hit only when all three channels are 10. The whole scheme rests on a margin that has to cover round caps, wide pens and anti-aliasing-free rasterisation. It also rests on reading the colour back out of the bitmap.

The cause is simple: the canvas already knows which pixels it painted, but throws that away. I want `canvas.Lines` to accept an optional sink that collects the painted runs per row. `DrawOutline` then returns that collection instead of an estimate. The fill can take each row's inside from the first outline pixel to the last directly from those runs, with no search. `FindLeft`, `FindRight` and `LocusReach` all go away. I considered tightening the reach estimate instead. That still leaves two sources of truth that can disagree whenever the pen code changes, for example the flat-cap versus round-cap choice that now sits in `SetQtPen`. Recording what was painted cannot drift from the rasterisation.

The outline colour still matters, but only inside the fill. It uses that exact colour to tell outline pixels it has not painted over yet, so the comment about nothing else using it first stays, reworded. The case where `PlotBackColor == LocusColor` still falls back to `DrawGamut` over everything, because then the background itself reads as outline. `DrawBlankOutline` should return the collected rows, so tests can compare them against the bitmap.

Edge cases need care. Dashed and dotted pens leave gaps, so a row may hold several separate runs, or none where a gap falls. The row must come out exactly as painted, not smoothed. Wide pens end round, and one-pixel pens use a flat cap that leaves out the end point. Those end pixels must be in the runs only if they were actually drawn. Very small bitmaps, down to 1 pixel, must not index past the rows. `canvas.Pen.Width` is `w / 400 + PlotLine.Width`, so widths step up at sizes around 400, 800 and so on.

Alongside this, I am moving positions onto the scene's chromaticity plane. `ChromaticityPixel` goes through `scene.Plane.ToWorld` before the viewport. `LocusPixels`, the gamut triangle edges in `DrawOverFill`, and the `PlotSymbol` position in `PrimaryMarkerAt` all use the plane. In the fill, column x and row y come back through `ToChromaticity`, giving NaN where there is no chromaticity. For the xy plane all of this is the identity, so output should not change.

The test should draw the outline for many cases and check that each row's recorded runs equal the runs of colour (10,10,10) found by scanning every pixel. The cases are tiny sizes 1–11, a sweep from 200 to 420, sizes around the 400 and 800 pen-width steps, dashed and dash-dot-dot pens, and a 4-pixel pen both solid and dotted. For sizes of 200 and up, more than half the rows should carry outline, so an empty result cannot pass. A second test should check that the xy plane maps a chromaticity to itself and back.